A contains-search in a record list (the search window's name, phone or plate boxes, or the quick search) reads its page through the ordinary list statement. On a big table, a search whose text holds a rare run of characters still makes the server walk the list in id order and test each record until the page fills, and that can take long. The page should come back as fast as the rarest gram allows. The records shown must stay exactly those of the plain search, in the same order and up to the same limit. Refreshes of an active search must keep this speed too.

Today RecordListModel::Load builds pageSql up front with ListStatement(*m_kind, filters.page, m_view) and hands the finished text to the reader's lambda. The filters carry only the page filter and the count filter. Search and QuickSearch fill those two with SearchFilter or QuickSearchFilter, the second in GramUse::Plain. Nothing about the individual grams reaches the reader, so the server always gets the generic statement and picks its own plan. For a contains-search on a large table that plan can be a long walk in id order with a test on every row.

The schema side now offers SearchGramLookups and QuickSearchGramLookups, which list the grams every match must hold. GramEstimateStatement asks the index for a per-gram row estimate, and GramPageStatement builds a page that reads the rarest gram's postings in list order and checks each candidate with the plain filter. Choosing the rarest gram needs the estimates, and they come from a round trip to the server. That trip belongs on the reader's session, inside the background lambda, and not on the UI thread. So I build the page statement inside the lambda from a helper, PageStatement, that takes the session, and I pass filters and a copy of m_view into the lambda instead of a prebuilt pageSql. The report to PageRead still carries the pageSql actually used. Doing the estimate on the same connection also keeps it next to the read it steers.

The helper falls back to ListStatement on the served page filter in three cases: when no lookup has exactly one choice, when GramDrivenOrder(view) says the list is not in id order, and when GramPageStatement returns empty anyway. I read the estimate column by looking up GramEstimateField in the result's index. If the column is missing, each row counts as 0. That is a little odd against the header's "a missing estimate counts as the most common", but the header means estimates missing from the list, and I leave that to GramPageStatement. For the plain filter I pass filters.count, because the count filter is the GramUse::Plain one, and that is what GramPageStatement expects.

The filters need a third member for the grams, and every place that makes or keeps them has to follow. Search and QuickSearch pass the lookups, and PageRead stores them in a new m_grams next to m_filter and m_countFilter. RequestedFilters returns them with the other two, so a refresh of a shown search still takes the driven path. The Filters struct in the header gains the field, and Filters built elsewhere, such as for a plain unfiltered load, probably get an empty list by default. An empty list falls back to ListStatement. I'll check the header and the other callers of Load.

Edge cases: a search that also names chassis or days has no lookups by design, and so takes the ordinary statement. Ascending and descending id orders are both driven, and a sort on another column is not. The estimate read adds one query per page load. It should stay cheap, since the index is read a few times whatever the number of grams, and it is skipped entirely when the page cannot be driven.

The test that matters is that, for every box and typed text, the driven page equals the plain search's page. That has to hold in ascending and descending order, with short and long limits, and whichever gram is made rarest by fake counts. It should also check that GramPageStatement returns empty exactly when no lookup has a single choice. A bench run of the searches on both databases will show whether the keystroke gets faster.